When kelto is started by something that leaves SIGCHLD ignored, the kernel reaps every job's child on its own. Jobs that exit cleanly then look as if they failed, and their real exit codes are lost. A dead leader's process-group id may also be reused before Stop signals the group. Kelto should read correct exit statuses however it was launched. Killing or renicing a job must also never reach kelto's own process group, even if a job's pid is unset or zero.

Today SpawnChild forks and execs without checking how SIGCHLD is set up. If the launching process ignored SIGCHLD, or set SA_NOCLDWAIT, kelto inherits that. The kernel then discards each child's status the moment it exits. ReapChild's wait fails, so every job looks failed, and a succeeding job and one exiting with code 3 can't be told apart. The group id of a dead leader also becomes free at once. KillChildGroup's kill(-pid, SIGKILL) could then hit an unrelated group.

I will check the current SIGCHLD disposition before each spawn. If it is SIG_IGN or has SA_NOCLDWAIT, I reset it to SIG_DFL. Under SIG_DFL children stay zombies until we collect them, which is what the pidfd wait-and-reap path expects. Doing this inside SpawnChild keeps the fix in the platform layer, with no setup step the core has to remember. Because I only touch the disposition when it is one of those two reaping settings, a handler someone installed on purpose is left alone unless it was installed with SA_NOCLDWAIT. Restoring the child's own signals after fork is already handled by ResetSignals, so that part needs no change.

While here I am guarding two pid-based calls. kill(-0) signals the caller's own process group, and PRIO_PGRP with id 0 means the caller's group, so both KillChildGroup and SetChildGroupNice must skip a pid that is not positive. OpenChildHandle already rejects non-positive pids. For the test, I will set SIGCHLD to SIG_IGN, run one job exiting 0 and one exiting 3, and check that the statuses come back as success and as code 3. The test should restore the previous disposition afterwards.